The text report opened from the schedule window has no caption of its own. Because of that, pressing F1 in it does not open the irrigation scheduling chapter of the help. The report window should be titled "Report Irrigation Schedule" so that context help from it lands on "Irrigation scheduling".

Today TfrmSchedule::ShowTextReport passes only model.TextReport() to reportWindow.ShowReport. Help lookup probably goes by the window's caption, so the report window probably keeps a generic or leftover title. As a result, F1 inside it cannot map to the scheduling chapter. The simplest fix is to have the caller supply the caption, passing "Report Irrigation Schedule" as a second argument to ShowReport. The report form itself should not guess where it was opened from, because other callers reuse the same form. I still need to check ShowReport's signature and how it sets the window title. I also need to make sure other callers either keep their current behaviour or pass their own caption.

The existing test ExportCopyAndReportShowWhatTheModelBuilt already opens the report and checks its first line. It should now also pin two things: the report's windowTitle() equals "Report Irrigation Schedule", and HelpSectionOf on the report returns "Irrigation scheduling". The second check is what users actually care about. To call HelpSectionOf, the test needs to include ui/fHelp.h. If the caption-to-section table does not already map that caption, it will need an entry too.